With text labels, the order of the classes is only the order in which each label first appears. `--mapped-area` given as a plain list of numbers by position is still accepted, so areas can silently land on the wrong classes. The tool should refuse positional areas unless the class order is fixed: a matrix, labels that are all numbers, or `--classes`. The refusal should tell the user to give each area with its label. LABEL=AREA should keep working in any case.

Today writeReport passes the mapped-area text, the decimal separator and the labelled matrix to ReadMappedAreas. Nothing tells it whether the order of the classes means anything. For pairs like forest, water, urban, the class order is just the order of first appearance, so "100,200,300" maps to forest, water, urban by accident of the data. I want ReadMappedAreas to also receive whether the order is fixed, via a classOrderFixed(options, labelled.labels) helper. The helper probably already sits near the existing unordered-weights check. When the order is not fixed and the text is positional, ReadMappedAreas refuses with a message that names the first two labels, as in "--mapped-area 'forest=AREA,water=AREA,...'", and mentions --classes. Refusing is better than re-sorting labels alphabetically, which would be just as arbitrary. It also matches how ordered weights already demand a class order. The option's help text in the table should say where positional order is allowed.

The tests should pin down four cases. Positional areas with text labels exit 1 with the exact message. LABEL=AREA in a shuffled order succeeds, and forest gets 100 and urban gets 300. --classes urban,forest,water makes positional areas valid, with class 1 urban 300 and class 3 water 200. Numeric labels keep positional use, sorted numerically, so class 1 is "2" with 100 and class 2 is "10" with 200, not lexically.